The window holds the call log, the phonebook, the MQTT publishing and the phone poller itself, so the headless run and the window each do this work their own way. The station should own this work and the window should only display it. Callers adding a log row should no longer have to say where the row came from.

Today TForm1::addLogRow(row, source) fills in the name, appends the row to m_log, publishes it and emits logRowAdded, and callers pass a source string. The tests call it with QStringLiteral("tapi") and then check the MQTT call topic or the log model. I am moving that work into CallStation. The window's addLogRow becomes a thin forwarder. It picks "tapi" when row.line is "Tapi" and "phone" otherwise, so callers no longer pass a source. A separate showAddedRow slot reacts to the station's logRowAdded signal.

In this test file, the only change is dropping the second argument at both call sites. Both rows carry line "Tapi", so they should still be published as "tapi". That keeps the existing check of one message on vorbel/balie/call meaningful. The test that expects rowCount of 1 also still holds, because the station appends to the same log model that the form exposes through logModel(), and that is probably worth a look.